The page tests repeat the same setup and the same "go back to the previous page" steps in every suite. The load cell and linear channel tests each close the page, clear their remembered settings, wait for the WebAPI and reset the simulated box by hand. The point table and heading tests skip the page and settings part. Each suite also finds the recreated page under the menu stack on its own. I want one shared way to start each test from a clean state and to step back a page, so the suites cannot drift apart and a missed step cannot leak state between tests.

Right now `tst_LoadCells::init` calls `closePage`, removes the "LoadCell" settings group, verifies `webApiIdle` and resets the link. `tst_LinearChannels::init` does the same for "LinearChannel". The point table and heading suites only check idle and reset the link, so a page left open by an earlier test would survive into the next one. The fixture is the right place for this, so I'll give it a `fresh` method that takes an optional settings group. It closes the page, clears that group when one is named, returns false if the WebAPI is still busy, and otherwise resets the link. Each `init` then becomes a single QVERIFY of that call. An empty group means no settings are touched, which suits point tables and headings.

The return from the table page uses the same four lines in both the load cell and linear tests. They call `popPage`, flush the deferred deletes so the old widget is really gone, then dig the page out of the QScrollArea on top of the stack. I'll make that a template `back<Page>()` on the fixture that returns nullptr when the page is not the expected type, so the callers keep their QVERIFY. Doing it this way rather than caching the page pointer matters because the menu manager builds the lower page anew, and the test must check that the restored cell comes from the remembered settings.

In `rawReadingEnablesCalibration` I'll move from cell ID 202 to 207, which shows as "Load Cell 8". That makes the restored choice sit well away from the first entries, so a page that simply fell back to a default or an early cell would more likely fail the check. Probably it also keeps clear of IDs other tests lean on. The dataID check on the table must move to 207 in step. While in the fixture, `row` should return nullptr when the wait times out instead of ignoring the result.